A power cut shortly after the backup replaces a file, or after it moves a file across file systems, can leave the destination renamed to a file whose data never reached the disk, with the old copy already gone. A replaced or moved file should survive a crash as either the old version or the new one, never as an empty or garbled file under the final name.

Today the staged copy writes a temporary file beside the destination. It carries over the modification time and permission bits, checks the result of close(), and then commit() renames it over the destination. Nothing forces the data out before that rename. A crash can therefore persist the rename but not the contents. The only sync is one syncFileSystem call on the destination root at the end of the run. That is too late to protect a replaced file, and it covers nothing on the source side. I want two options on CopyOptions. The first, syncData, makes the copy's data durable before commit() may rename it. The second, syncName, makes commit() also sync the destination's folder, so the new name lasts before the original is removed. StagedCopy keeps m_syncName, and write() resets it each time. A brand-new file needs neither. A crash leaves it absent or short, and the next run copies it again, so always syncing would only slow every copy.

For callers: writeCopy sets syncData only when destinationBefore.exists. It runs on the worker, so syncs happen in parallel while the renames keep their order. The EXDEV branch of MoveFileChecked, movePath and preserveVersion set both options, because an original goes afterwards. The end-of-run sync probably should cover the source folders in a synchronisation too, skipping folders that stat to a device already synced. A test should check that the options default to false and that a second write() resets syncName. It should also check that a sync failure makes write() or commit() fail with the temporary file removed and the destination unchanged.